The meter window's tests do more than test the meter window. They bring up a whole virtual unit on loopback, a main window, fake clocks and fake network interfaces just to check that the meters follow the unit. The level strip tests already set all of that up, so the same groundwork exists twice. The meter window tests also repeat the meter bar's own clamping checks and assert several things twice over. I want the meter window tests to cover only the meter window. The check that meters follow a real unit should live with the level strips. The suite should be shorter and cheaper to run, and lose no coverage.

The meter window test file has three kinds of tests. `meterKeepsItsRange` exercises a bare `Meter`: its clamping and the rule that a new range only takes effect with the next level. Then come the `MeterDialog` tests: rows, the range toggle, the USB pair and hidden columns. Last is `metersFollowTheUnit`, which builds its own `VirtualUnit` on a free UDP port. It points the config at it, overrides `Clock` and `NetworkInterfaces`, constructs a `MainWindow`, logs in, waits for the unit's 16 x 8 + USB profile to replace the settings' 8 x 8 one, and only then compares strips and meter window. That one test is the reason this file pulls in the clock, unit core, virtual unit, main window, level widgets and `QUdpSocket`.

The level strips test already keeps exactly that setup as a shared fixture: a virtual unit on loopback, `m_model`, `m_window`, `m_unit`, and an `init()` that runs past the echo hold before every test. So I will move `metersFollowTheUnit` there and drop the private bring-up. It uses `row(false)` for the input strips and `m_window->meterDialog()` for the meter window. The `shownEverywhere` comparison, the level-moving loop and the mute check stay as they are. Because the fixture is shared, the test has to undo what it does: after muting input 3 at the unit it sets `levelMute` back to 0, so later strip tests do not start with a muted channel. I will update the header comment of the strips file to say it now covers the meters following the unit. I will also add `meterdialog.h` to its includes.

The USB play pair checks at the end of the old test are the part I need to think about. They cover the strip reading "-40/-40" and the meter window reading "-40/-40" before the unit plays. The strips file already tests the USB play strip of the profiles with USB. I should confirm that silence on that pair is still covered there and not just assume it. The step that waits for the profile switch also goes away, because the fixture is presumably already on the unit's profile. That is worth checking too, since the loop over 16 inputs depends on it.

I will drop `meterKeepsItsRange` from this file. The dialog tests still reach clamping through the rows: an input post-fader of 24 and a pre-fader of -40 show up in `valueText`. The bare-bar behaviour, including the delayed range change and the wide range down to -100, probably belongs with whatever tests `Meter` itself. I need to look for that coverage before removing it, because nothing else here tests the "next level" rule.

Inside the dialog tests I will remove assertions that say the same thing twice. Checking `meter(InputPreFader, 2)->value()` right after its `valueText` is "-40" is one example. For the USB pair, comparing both bar values and then the "-6/-18" text is another, so a short comment will note that the reading reflects its two meters. The "IN 2" label text is a third, while the "Lectern" tooltip check stays because it is the meaningful one. The check that columns after the pair are one model input further on keeps its bar comparison, since no text assertion covers it. With the unit test gone, `freeUdpPort` and the unused includes leave the file.

The moved test should pin down several things. Every one of the 16 inputs is live above -40 and shows the same clamped post-fader value on the strip, the meter window's post-fader row and the strip's text, with its clamped pre-fader value on the pre-fader row. A change in the unit's signal reaches all of them. A mute at the unit zeroes post-fader to -40 and leaves pre-fader alive, and it checks the strip's mute button.